When no sound device opens, speech startup writes a "Sem som" line to the screen and to stderr. A speed change with Ctrl+F4 starts speech again, so the same line appears again at every change. The user should be told once per session, not every time.

At present, startSpeech calls platform::audio::unavailableReason() on every call. Whenever it returns a non-empty reason, it writes the "Sem som: o dispositivo de som não abriu (...)" line with qrcrt::writeLine and to stderr. startSpeech runs again on a speed change, so a user without a sound device gets the same line each time. The first notice matters because the user hears nothing. The repeats only clutter the screen. I want one more field on OutputState, noSoundTold, which starts false. Once it is true I skip the query and treat the reason as empty. I set it when the line is written. Keeping the flag on the state, next to echo and firstKeyClearing, keeps it per session.

The flag is set only when a reason was actually reported. If sound works at first and fails later, the first failure is still told. The test runs startSpeech twice with a driver that cannot open, at speed 0 and then at 2. It should check that row 1 holds the message, and that no row from 2 to the cursor row starts with "Sem som".